The boot support lets a host boot one node at a time, but there is no network-wide boot that works through a whole list of nodes. When such a boot runs, a node that sends a boot-up message without being on the list is not reported. CiA 302-2 asks for error status 'A' ("not listed") in that case. Separately, when a node's identity or device type does not match what was configured, the boot result is a generic "aborted" code. Callers cannot tell that case apart from a real abort. The mismatch should have its own result code, and unlisted boot-ups should reach the host as boot events.

Right now KIV_BootNode does everything inline. It checks the handle, param, report and node id. It refuses a configure request that has neither a DCF nor a non-empty concise DCF. It refuses calls made on its own worker thread. Then it runs Boot(...).Run() on the caller's thread, copies the report out, and submits a REQ_BOOT_EVENT request so the worker emits KIV_EVENT_BOOT. A network boot has to do the same per-node procedure and the same parameter check, once for each node on its list. I don't want to copy that body, so I'll pull it out into BootOneNode and BootParamValid and declare both in the internal header next to BootConfigure. KIV_BootNode keeps its own guards and then just delegates. Its behaviour should stay the same, apart from the new result code on mismatches.

The 'A' status has a different source. An unlisted node isn't something a boot procedure handles. The worker notices it when the boot-up frame arrives. The stack struct gets netBootActive and a per-node netBootListed array for that. The worker then needs something to call, which will be ReportUnlistedBootUp. It builds a KIV_Event of type KIV_EVENT_BOOT with status kNotListed, the letter 'A'. It sets the NMT state to pre-operational, since that is the state a node is in right after sending a boot-up. Like EmitBootEvent, it returns early when there is no onEvent callback or the host is unreachable. It zeroes the event first so the unused fields don't carry garbage. Because it runs on the worker, it calls the callback directly and doesn't go through SubmitRequest.

The mismatch check that compares expected against actual identity or device type currently calls Fail(letter, KIV_ERR_ABORTED). That hides a real configuration difference behind a code the host probably reads as "stopped early". I'll change it to KIV_ERR_MISMATCH. An expected value of 0 still means "don't check", so that rule stays as it is. KIV_ERR_MISMATCH probably needs to be added to the public result codes if it isn't there yet, and documented. Any callers or tests that expect KIV_ERR_ABORTED on a device-type or identity mismatch need a look.

There are some edge cases. The worker code that reads netBootListed and calls ReportUnlistedBootUp has to check netBootActive first. Otherwise every ordinary boot-up outside a network boot would be reported as 'A'. The `heard` counters are meant for the LSS configure-all path and are separate from this. BootOneNode still assumes the caller isn't on the worker, so the network boot entry point needs the same OnOwnWorker guard. BootParamValid has to stay exactly the inverse of the old condition: configure with no DCF and no usable concise DCF is invalid, and everything else is valid.

Tests should cover these points. KIV_BootNode with an expected device type that differs from the node's returns KIV_ERR_MISMATCH with status 'C', and the report carries both the expected and actual values. Configure without any configuration is still refused with KIV_ERR_PARAM. A boot-up from a node not on an active network boot's list produces exactly one KIV_EVENT_BOOT with status 'A' and pre-operational state. The same boot-up with no network boot running produces no 'A' event.